The game places an X-stamped button or key press on the tick count only after it has seen events read promptly. So the first press of a run, if it is read late because the game is stopped or busy, gets the wrong time. Every press should keep the time it happened, from the first one on.

Today the X11 event clock learns the gap between the server's stamps and our ticks only from events as they are read, keeping the smallest gap seen. Until a prompt event has arrived, there is no good gap. A late first event sets the gap from its own lateness and ends up stamped as if it happened when it was read. The fix is to ask the server for its clock directly with a round trip. Its answer falls between the tick we sent at and the tick the reply arrived, and the middle of that span is a usable estimate. Events read promptly can still tighten the bound from their side, so the existing way of narrowing the gap is kept rather than replaced.

I do one round trip in Window::Create right after X11EventClock::Enable, so the clock is known before any input. I also re-sync when due in PeekMessage, once no posted message is waiting, and at the start of PumpEvents, before SDL is polled. That keeps the estimate fresh and catches a server whose clock starts anew, which should reset things rather than be merged in. A slow round trip must narrow nothing, and an event read sooner than the estimate allows is bounded by its read tick. Tests should pin down each of these cases on the pure clock object. They should also check against a real Xvfb server that the first late press keeps its stamp, which needs the virtual display shared among tests.